When adding an event, a save that fails part way can leave a half-written record behind. Another running copy of Candlewatcher can also claim the same key in the meantime. Adding an event, from the birthday dialog or the special events list, should either fully succeed or write nothing.

Today cmdOkClick in Add mode asks the store for a new key with recordKeyNew, then writes the six fields one by one. Between those steps another running copy can take the same key. If a write fails and the partial record can't be deleted, m_partialKey remembers it so the next OK finishes that record. SpecialEventsDialog::eventWrite has the same split and tries to delete on failure. I'll have both build a BirthdayRecord and hand it to the store's recordAdd, which takes the smallest free key and writes all six fields in one operation. That makes m_partialKey unnecessary.

I'll split cmdOkClick into recordAdd and recordUpdate, each reporting its own error. fieldsWrite then only serves updates, which keep the check that the record still exists. Tests should pin down that a failed add leaves no record, and that a failed update restores the written fields or names them.